Streaming text into the rich edit control turns on the control's "lines updating" state for the duration of a replace and then turns it off again by hand. If the replace throws, that state stays on, and the control keeps behaving as if a lines update were still under way. The string-list side already guards its replace against this, but in its own way. Separately, the mapping from a paragraph numbering value to a Qt list style is private to this file. It should live with the other format conversions so that every caller draws lists the same way.

In `StreamIn` there are two plain-text paths: raw plain text, and RTF read into a plain-text control. Each one copies `linesUpdating_` into a local, sets it to true, calls `ReplaceRange`, and writes the saved value back. Nothing protects that last write, so an exception out of `ReplaceRange` skips it and the flag is left set. `TRichEditStrings::replace` does the same save, set and restore, with a try/catch wrapped around it that rethrows. That makes three copies of one pattern, and only one of them is correct under exceptions.

I could paste the try/catch into both `StreamIn` branches. That would triple the boilerplate, and the next caller would be just as likely to forget it. What I want is a small scope guard in a private header that both sources include. It saves the current value of a bool, sets the new value, and writes the saved value back in its destructor. Restoring the saved value, not just resetting to false, matters because these replaces can nest inside an outer update that already set the flag. The guard must not clear the flag early for that outer update. With the guard in place, each body shrinks to declaring the guard and calling `ReplaceRange`, and the early `return 0` now runs before the restore.

The `listStyle` helper sits in this file's anonymous namespace, next to `utf16Text`. Its job is format conversion: PFN_ARABIC, the letter styles and the roman styles each get their own Qt style, and any other value falls back to a disc bullet. That belongs in RxQtFormat. The reverse mapping, `numberingOf`, is probably already there, so both directions would sit side by side. I'll declare it in the RxQtFormat header and move the body over unchanged, keeping the same cases and the same default. In `insertModel` the call becomes the qualified RxQtFormat one, and `utf16Text` stays behind in the anonymous namespace.

On testing, behaviour should be identical apart from the exception path. The test should stream in an RTF document with each kind of numbering and check the style of the resulting QTextList, including the bullet fallback for a value with no style of its own. For the flag, the useful check is that it is back to its prior value after a stream-in, whether the stream-in succeeds or throws. It should also be checked when the flag was already set beforehand.